The benchmarks write the budgets configuration in setup and start timing at once. A configuration that fresh is read again on every call, so the numbers measure a slow path no configured machine takes. The runs should show steady-state cost.

Today `_setup()` writes `.tokentally.toml` under `ROOT / "home"`, with hourly, daily and monthly budgets and a tag1 daily limit, and returns. The timed runs follow straight after. The config reader treats a file written less than two seconds ago as unsettled, because its time stamp cannot yet tell a later edit apart, so it reparses on every call. Every recorded call and budget check in the benchmark therefore pays for a config read. That skews exactly the per-call costs the ledger and alert work elsewhere is trying to cut.

I'll have setup sleep three seconds after writing, which leaves a margin past the two-second window. Including `<chrono>` and `<thread>` is then enough. Backdating the file's time with `fs::last_write_time` would be quicker, but it only sets the modification time. I'd need to check which stamp the reader actually compares, and a status-change time probably cannot be set back that way. Waiting makes no such assumption. The cost is a one-time delay per setup, outside the timed loops. What to confirm afterwards is that the config is parsed once, not once per call, during the runs.